The test HTTP server cannot send a reply marked as deflate-compressed, so nobody can test how the draw-data download handles a small compressed answer that unpacks to far more than its size limit. The server needs a reply kind that sends a given body as deflate-encoded, so that such a test can be written.

HttpTestServer picks its reply from the Reply enum. It has cases like DropMidBody, NoContentLength, Silent, Drip and Redirect. Each but Silent writes a hand-made HTTP/1.1 response to the socket, and none of them sets Content-Encoding. The download code is about to let Qt unpack compressed answers as they come and count the unpacked bytes against maxBytes, so a bomb is refused as too large rather than ending as a time-out. To test that, the server must send bytes that Qt will inflate. I'll add a Deflated reply. It sends status 200, Content-Type application/octet-stream, Content-Encoding: deflate, the real Content-Length of the body as given, and Connection: close, with the body unchanged.

The server does no compressing. The caller passes bytes that are already compressed. The test uses qCompress with its four-byte length prefix cut off, which leaves a zlib stream of 40 MB of zeros. Content-Length is the compressed size, since that is what goes over the wire. The new case belongs beside DropMidBody in the switch, with its own break. The refusedDownloads test should check three things: the result is Refused, the message mentions the 16 MB limit, and the target file and the folder listing stay as they were.